On a scaled display such as 150% or 200%, pages decode at the logical size they are drawn at, so scans look soft and blurry. A page should decode at the device-pixel size it actually fills on screen, but never beyond the scan's natural size.

Today PageDecodeSize takes the drawn size from DrawnPageSize and returns the natural size only when the drawn size is empty or reaches the natural size in either dimension. Otherwise the decode is the drawn size. That size is in logical pixels. On a screen with a device pixel ratio of 2, the image gets upscaled and looks blurry. PageFit carries only viewport, scale and mode, so nothing knows the ratio. I'll add a pixelRatio field that defaults to 1.0, so existing fits keep their meaning. PageView::fit() will fill it from viewport()->devicePixelRatioF(). PageDecodeSize multiplies the drawn size by max(1.0, pixelRatio) before the clamp to natural.

I keep DrawnPageSize logical, because layout still works in logical pixels. A ratio below 1 should count as 1. A test should check 1.0, 1.5 and 2.0 against the scaled sizes, with a one-pixel tolerance for rounding. It should also check that 4.0 caps at the natural size, that 0.5 acts like 1, and that DecodeCovers still agrees.